When the record store is opened on a database server so that several seats share it, writes to a vehicle's records are not safe. A create, save or erase of one record writes its text blobs and the record in separate steps. If a later step fails, the earlier ones stay. A bulk save of a vehicle's records can also overwrite records that another seat saved since this seat loaded them. Each such operation should take effect entirely or not at all. A bulk save should be refused when another seat changed the vehicle in between, and the caller should be able to tell that this is why it failed.

Today CreateCarRecord and SaveCarRecord each run a chain of writes: the description and material blobs, then the record bytes; EraseCarRecord erases the record bytes, then the two blobs. A failure returns through Fail, but the blobs already written stay, and CreateCarRecord has already written new blob IDs into the caller's Tzaznam. EraseCarRecord announces the erase with NotifyRecordErased and sets record.db.ID to -1 before it deletes the blobs. SaveCarRecords loads the old records, compares them with the given ones and writes the differences, with no idea whether the stored set is still the one the caller loaded. EraseAllCarRecords walks SlotsOf(carID) as this seat's cache knows them. With files and a single writer that is acceptable. On a shared server it breaks.

I wrap each of these operations in a TServerScope on the server's connection. On files the scope gets a null connection and should do nothing. Early returns through Fail leave without committing, so the scope should then undo the work, probably in its destructor. I still need to confirm that. Each vehicle also gets a version. Every write that succeeds raises it through BumpVehicleVersion before committing. I raise it only when scope.Outermost() is true: when these calls run inside a larger transaction, such as the server-side bulk save, that outer step owns the version and should raise it once. I also need to check that Outermost() is false for a null connection, because CreateCarRecord, SaveCarRecord and EraseCarRecord test it without checking Server() first. The other way would be to rely only on the row conflicts the table already reports through LastWriteConflict. That misses a bulk save that adds or erases records the loading seat never saw, so a version per vehicle is the better signal.

For SaveCarRecords I move the current body into ApplyCarRecords, which both engines use. On a server I send the call to SaveCarRecordsOnServer. It compares the version this seat remembers (VehicleVersion / ExpectVehicleVersion) with the stored one, sets LastSaveConflict, and otherwise applies the changes in one transaction. LoadCarRecords similarly goes to LoadCarRecordsOnServer, which records the version it found. The vehicle version map has to be registered for rollback with the connection, and ForgetServer, called from Close and the destructor, drops that registration.

The edge cases matter here. In CreateCarRecord, a failed commit means the IDs handed out are void, so I copy the record before anything is written and restore it. Otherwise the caller would keep blob IDs and a record ID that do not exist. In EraseCarRecord I move the blob deletions before the commit, and the notification and the ID reset after it, so observers never hear of an erase that was rolled back. EraseAllCarRecords calls Refresh under the lock so that records another seat added are also erased. On a server a single failed erase returns false and commits nothing. On files it keeps its current behaviour, where the other erases stand.

Elsewhere the header declares the new members, and the vehicle store gets the same transactional treatment. SaveCar there maps a write conflict to kVehicleChangedMessage, which is the text callers should show when LastSaveConflict is true.

Tests on a server connection should cover these cases. A failing blob or record write inside CreateCarRecord leaves no rows and returns the record unchanged. A failed commit in EraseCarRecord leaves the ID unchanged and sends no notification. Two seats load one vehicle, one saves, and the other's SaveCarRecords writes nothing and reports the conflict. A nested operation raises the version exactly once. EraseAllCarRecords also removes records created by another seat after this one last looked. A files-only test should confirm that behaviour without a server is unchanged.